The printer box's "Print to File (PDF)" item is looked up by its text. That text is built in one private place in the dialogs code, and the print tests hard-code the English string themselves. Under a Qt translation that renders the item differently, the tests can no longer find it. The code and the tests should share one definition of the item's text, as the running Qt shows it, so they always agree.

Today a file-local PdfItemText in the anonymous namespace returns QCoreApplication::translate("QPrintDialog", "Print to File (PDF)"). The Printer Setup helper uses it in two places. It uses it to read the destination picked in the printers combo, where a match means PDF and anything else is a queue name. It also uses it to findText the item when restoring the choice in force. The CUPS print tests cannot reach that function, so they define their own PdfItem as a plain QStringLiteral of the English words. Under a non-English Qt translation the production lookup would still work, but the tests would miss the item. Nothing keeps the two copies in step.

I could make the tests call translate() with the same literals, but that only moves the duplication. The better fix is to put the context and source text next to the other Qt widget-name constants in the header, QtPrinterBoxName and QtPdfFileEditName. Then the function moves out of the anonymous namespace and is declared there, so the tests can call it. Both call sites in the helper change to the shared function, and the tests' PdfItem is built from it. A test should still pick the PDF item by that text and see the PDF destination come back, with the file name reported. A printer queue that happens to carry the same display text would still be read as PDF. That ambiguity remains, so I won't claim it is handled.